When the 500 ms reveal fires its three bursts per row, the vertical offset comes from the badge's height, while the horizontal one comes from its width. On a non-square badge the bursts land off from where they should. Each burst should sit half the badge's width in from the ranked cell, both across and down.

In TodayHitsView::DrawRow, the step that runs once mElapsed passes 500 and mRevealStep is below 1.6 sets mRevealStep to 1.5. It then fires particles k to k+2 at CellX and CellY of the three ranked cells. The offsets are WidthOf(mFirstImage)/2 across and HeightOf(mFirstImage)/2 down. The wanted placement uses one offset, half the badge's width, on both axes. So the fix is a single aHalf from WidthOf applied to both coordinates, with a short comment saying the width is used for both on purpose. Without that comment, someone would probably "correct" it back to the height. The null-image case still gives 0 through WidthOf, and the NUM_PARTICLES bound and null-particle check stay as they are.

Once the height is no longer used, HeightOf in the anonymous namespace has no callers. An unused internal function probably draws a compiler warning, so I delete it instead of leaving it unused. The BadgesAndBurstsFollowTheClock test uses a 4 x 3 badge. That makes the two axes differ, so it should expect CellX + 2 and CellY + 2 rather than CellY + 1, and its comment needs rewording to match.